On first start, with no font size stored yet, the Choose Font dialog opens with nothing selected in the size list, even though the panes are already drawn at a size of 16. The list should show the size the panes actually use, and pressing OK should keep that size. The selected face can also end up scrolled out of the face list when the dialog is resized after it opens, which some desktop window managers do. The selected face should stay visible at whatever size the dialog ends up.

Today FillSizeList adds the fixed row of sizes but selects one only when a size is stored (`stored != 0`). On a first start nothing is selected, even though the panes draw at the font layer's default height. The fix is to select the stored size when there is one and DefaultFontHeight otherwise, through the same LB_SELECTSTRING path. That way the list matches what the panes show, and OK stores it. FontDialog_Layout only moves the controls. A list box keeps its top index through a resize, so a dialog opened small and then given another height can leave the selected face outside the visible rows.

For the scrolling, I plan to give Layout a small helper that reads LB_GETCURSEL and, if a row is selected, sets the same selection again with LB_SETCURSEL. The list box then scrolls only as far as it needs to show that row whole. Setting LB_SETTOPINDEX directly would force the selection to the top and jump the list more than needed. If nothing is selected, the helper does nothing, so an empty list keeps its place. I'll call it for both the face list and the size list, since the size list can be cut off in the same way.

The test runs with no registry size stored. It reads the size list's selection, expecting the text "16", and checks that OK leaves appState.font.size at 16. For the face list, a helper compares LB_GETCURSEL against LB_GETTOPINDEX plus the number of whole rows, which is the client height divided by LB_GETITEMHEIGHT. Integer division means a half-shown row does not count. The check runs once as the dialog opens, then after WM_SIZE at heights 200, 1000 and 160 with width 240. The small final height is the case most likely to hide the selection. Each result is recorded as a pair of height and shown, which needs `<utility>`. Any failure names the height that caused it.